The main-window offscreen test builds its own KVT-64 meter description for metersim, and other workflow tests need the same device. Keeping separate copies means they can drift apart. One shared definition of the simulated KVT-64 should serve every test, so that a change to the simulated meter is made in one place.

Today this test file defines Kvt64 in its anonymous namespace. It builds a json meter with the given address, protocol "6x", model "kvt64", the id and version texts, factory number 12064000 plus the address, gmax, live G values and a table "1" with K and Obr rows. Any extra fields are merged in through update. I want to move that helper into a shared WorkflowFixture.h under a workflow_test namespace. Here a using-declaration keeps the existing Kvt64 call sites unchanged, and the other tests can include the same header. That is simpler than copying the helper or turning it into a class.

The shared header's code probably uses a name that Qt's headers define as a macro, so it has to be included before InfoFrm.h, MainForm.h and the rest. I mark that with a comment so nobody re-sorts the includes. The moved function must keep the same defaults and merge behaviour, so the existing assertions on factory number, texts and tables in this file are what pin it down. Other workflow tests then switch to the header.